After a USB drum module is unplugged and plugged back in, the program often no longer finds the MIDI output I chose. Some back ends end the device name with the device's system address, for example "USB Drum MIDI 1 24:0", and that address can change on reconnection. The device should still be recognised as the chosen one when only that address differs. If two connected devices then share the rest of the name, nothing should be picked, because there is no way to tell which one was meant.

`FindChosenDevice` returns early when `m_strDevice` is empty, then looks for the chosen device among the current ones. It probably only accepts an exact name match. So "Drum USB:Drum MIDI 1 24:0" stays unchosen when the port comes back as "… 28:0", even though nothing else about it changed. My plan is to keep the exact match first, then fall back to comparing names with a trailing address stripped. An address is a last space-separated token of digits, a colon, and digits, with neither side empty. I check the tail after the last space rather than the first colon, because names like "Drum USB:Drum MIDI 1" contain colons of their own. A looser prefix or substring match would risk grabbing a neighbour, so the comparison stays exact on the rest of the name.

The fallback only runs if the stored name actually ends in an address. Candidates that carry no address are skipped, so a bare "Drum USB:Drum MIDI 1" does not match, and neither does "x28:0". It walks `m_fullNames` only up to `m_nNumDevs`. If a second candidate matches, it gives up and leaves the old name in place. On a single match it sets `m_nDeviceId`, sets the `DMIDI_DEVICE` bit in `m_nState`, and replaces `m_strDevice` with the new full name, so later exact checks work with what the system now reports.

A data-driven test should pin down three cases, each by the resulting device index and name. A new address gets matched. Two alike devices leave nothing chosen. Non-address tails are rejected.